The rider's hop has no test yet. A rider who stands up near the top of the stand-up move while both wheels are on the ground should make the motorcycle hop: an upward push of 200 times the current lift. It should not hop when the lift is not yet high enough, when only one wheel is down, or when the rider has fallen. The hop should push only upward, never sideways or forward. Without a test, any of these rules could break without anyone noticing, and the jump feel on the bike depends on them.

The straight-path tests already check the jump state: UpdateJump sets Airborne on take-off and clears it on landing. The hop is part of the same update, but nothing checks it. It depends on the rider's StandUpLift, on WheelsOnGround, and on whether the rider has a RagDoll, and it acts on the physics body. The fixture motorcycle is built without files and probably has no body. So the hop path may never run here, or it may be skipped.

To see the hop, I give the motorcycle a real btRigidBody. That means including the Bullet header in this file. I use a sphere shape, a null motion state and a mass of 250. An impulse then shows up directly as velocity: impulse divided by mass. The expected rise is 200 times the lift divided by the mass, which I can check on the y component. I also check that x and z stay exactly zero, so a sideways or forward push would fail the test. I attach a stack CHumanObject as the Rider. For the fallen case, RagDoll only needs to be non-null. I set it to the rider's own address, cast to CRagDoll. This assumes the hop check only compares the pointer and never follows it, which I still need to confirm in UpdateJump.

I write one table-driven test with SCOPED_TRACE names, covering five cases: lift 1.0 and 0.95 with both wheels down should hop, scaled by the lift. Lift 0.9 should not. One wheel down at full lift should not, and neither should a fallen rider. Before each case I reset the body's velocity to zero and Airborne to 0, so that one case cannot leak into the next. Setting Airborne to 0 also keeps the take-off logic out of the way. I don't state the exact lift threshold. The test only pins that 0.95 hops and 0.9 does not.

At the end I clear RagDoll and set the motorcycle's body pointer back to null. The stack body and rider go out of scope when the test ends, and the fixture must not keep dangling pointers to them. Rider is also left pointing at the stack object, so I should check whether teardown touches it. I also extend the file's header comment to mention the rider's hop.